Several files have drifted from the project's formatter output. The wrapping of a long initializer list, a long expression and some streamed assertion messages no longer matches what the formatter produces. That makes the formatting check noisy and hides real changes in diffs. These lines should be reformatted to match the formatter, with no change in behaviour.

In the session editor test, the `valued` QStringList holds six flags: -o, -p, -l, -i, -J and -L. Its line breaks fall at a point the formatter would not pick. The first line is packed with four entries and the second line carries only two. The same drift shows up in the askpass dialog's `textWidth` computation and in two askpass test assertions. The cause is probably a formatter configuration or version change, or edits that skipped the formatter. The fix is purely mechanical.

I'll rewrap the session editor list as three entries per line, aligned under the opening brace, and keep the order and contents identical. The askpass lines get the same treatment. No logic, strings or test expectations change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should then come back clean on these lines.